The recommended H5 cell should load its page again only when the sign-in token really changes. Today, a member-centre refresh that posts the session notification with the same token may reload the page. That wastes a request and resets what the member is viewing.

RecommendH5Cell listens for RefreshMyViewControlHead so that signing in or out reloads the web page with the current token. That notification probably also goes out whenever the member centre refreshes its header, so the cell most likely reloads on each visit even though Config::currentConfig() still holds the same token. I cannot separate the two cases by notification name, because one name serves both. Unsubscribing is not an option either, since sign-in and sign-out must still reload. The cell should instead remember the token its last load used and, when the notification arrives, load again only if the current token differs.

One edge case is signing out: an empty token is different from "old", so it must still cause a load. Signing back in with a new token must also reload. In webModuleFollowsTheSession I check that loads.size() is 1 after setData, that it stays 1 after three notifications with the token unchanged, and that clearing the token still triggers a fresh load.